A roll of identical copies printed to PDF ought to draw the label once and let every page share it, so thousands of copies don't bloat the file or slow the job. The label drawing code and the barcode painter leave extra state in the page content, so that single shared page carries needless empty state changes. Drawing a label should leave the caller's painter exactly as it found it, without writing anything to the page that the label itself does not need.

Right now LabelScene::draw_elements always wraps its work in painter->save() and painter->restore(). In between it turns on antialiasing and smooth pixmap transforms, sets each element's world transform against a view built from the caller's transform, and clips to the target only when some visible element reaches past the label. On a PDF page each save and restore writes out the state it passes through whether anything is drawn with it or not. So a label page picks up empty state blocks, and with roll copies sharing one page, that page is what everyone gets.

I'll keep save and restore only for the case that needs them, which is the clip. Otherwise I record the caller's world transform, render hints, pen, brush and font up front, and set them back by hand afterwards. To get the render hints back exactly I first clear every hint the caller didn't have, then set the ones it did. I only do that when the hints actually differ, so a painter that already had antialiasing and smooth pixmap transforms on isn't touched twice. The view is built from the recorded caller_world rather than read again from the painter. In the clipped path I return right after restore so the manual reset doesn't run twice. paint_symbol needs the same treatment, because barcodes draw inside label elements. Element draw() calls might change other state such as opacity or composition mode, which this doesn't restore; those probably need a look.

Tests should check that a roll of identical copies produces one shared page in the PDF, and that the barcodes still rasterise and decode. They should also check that a label reaching past its edge is still clipped, and that after drawing, the caller's painter has its transform, pen, brush, font and hints unchanged.